Loading a GIF file whose data is cut short does not fail cleanly. SDL_image's GIF decoder keeps reading past the truncated frame forever. Loading such a file should fail promptly, and the message should name the file and say it is a damaged GIF whose data is cut short, as other load failures already do.

The failure-message test already covers a folder, a pipe, a text file posing as a PNG, and a PNG cut in half. Each of these must make easel::loadImage return no value and fill `why` with a reason. Truncated GIFs are not handled. SDL_image's GIF decoder reads on for ever when a frame ends early, so the load never returns instead of failing. The fix probably belongs in the loading code. It can check the GIF stream before handing it to SDL_image, or give the decoder a reader that reports the end of data. The exact mechanism still needs a look in the loader.

For the test, I take the existing corners_5x3.gif fixture and drop only its last 3 bytes. This cuts into the end of the file rather than halving it, which is the case that makes the decoder run on. I add it to the same case table and expect the exact text "damaged GIF image: its data is cut short". That pins both that the load fails and how the reason is worded.